"Tippreihen ausdrucken" in the system form does nothing useful today. It only shows a message that the window "Scheindruck" is not in this version yet. Users need to print their row slips: each slip on a page of its own, sent to the default printer without a dialog. When no printer is installed, they should be offered a single PDF file instead. Some windows also need a print preview, from which a document can be printed or saved as PDF.

The UI ports can print a single window image and nothing more. I want two general operations on the ports interface, so forms stay testable through the fake. Print runs over `count` one-page documents and calls a painter per index. Preview runs a QPrintPreviewDialog whose painter gets a newPage callback. OpenPrinter already picks the default printer or falls back to asking for a PDF name, so I reuse it and apply the page layout afterwards. A real printer and a PDF file need different handling. For a printer I open a fresh QPainter per document, so each slip becomes its own job. For PdfFormat that would overwrite the file, so there I keep one painter and call newPage between documents. A count of zero or less returns before the printer is even opened, so the user is never asked for a PDF name just to print nothing. A null printer means the user cancelled.

For Preview I create a HighResolution printer with the layout and the doc name and connect paintRequested. The callback may run several times, so the lambda captures the painter function by reference, which works only because exec blocks. Button3Click then lays out slips through the slip printing code. The fake port records pages on recording devices, and it needs a deque so the pages don't move while a painter is active. Tests should check one job per slip, pages per preview, and that nothing is printed when there are no rows.